The build is being tightened with stricter conversion warnings, probably treated as errors. Several test files, this two-thread emulated-PC test among them, still mix signed `int` counters with `size_t` arithmetic and index vectors with signed values. These now produce sign-conversion diagnostics. The tests should compile cleanly under those warnings with the same behaviour and the same expected images and checks.

In this test, `ImageOf` fills a 4096-byte image with `i * (thread + 3) + round`. Here `i` is a `size_t` and `thread` and `round` are `int`, so the signed operands are converted to unsigned without it being said. `Work` indexes `m.Readers()` with the captured `int thread`, and the main test indexes `Readers()` with the loop `int i`. Each of these is an implicit signed-to-unsigned conversion that the stricter warning flags. The values are always non-negative: the thread is 0 or 1, and the round runs below `Rounds`. So I add explicit `static_cast<size_t>` at those spots and nothing else changes. Byte values, indices and the comparison against `Flash()` stay identical.

Retyping `thread` and `i` as `size_t` could also work. But `thread` feeds other `int` parameters, `i` feeds the `<<` diagnostic, and `ImageOf(i, Rounds - 1)` takes `int`, so casting at the point of use stays local and clearer. The same treatment is needed in the sibling tests and elsewhere: the two-station test, the firmware-job drive letter, `FillDriverList`, the ASPI keys and the `EmulatedSession` helpers. A renamed constructor parameter and lambda argument there probably address shadowing warnings. The existing assertions already pin the behaviour: each reader's flash must equal its thread's last image.